Closing a message preview window can crash or misbehave, because teardown reaches into widgets that may already be partly destroyed. Separately, after a failed download, clicking download again leaves the old failure text visible. Teardown should be clean, and a retry should start with the stale status gone.

The controller's destructor still does work after deleting m_box. If m_window is still set, it clears the movie on lblProgress. The controller is a child of the view, so by the time its destructor runs the window may be partway through its own destruction. The null check on m_window does not show whether lblProgress is still intact. The containers' base controller has the same hazard, and there the rule is not to touch the view's widgets at all, on the expectation that the label lets go of its movie by itself. I'll follow that here and drop the clearing, rather than add more checks on the window's children. The movie's own lifetime still needs a look to confirm that nothing dangles.

In onFileDownloadClicked, m_cancelled is reset and the file signals are reconnected, but lblFileStatus is left as it was. A "Download failed" text from an earlier error therefore stays on screen while the new request is pending. I'll hide that label at the start of a new download. The test should pin down that after a click the file is REQUESTED, the cancel button is visible and download is not. After a cancel, the status label should be hidden. An error should only be emitted if the file has not gone back to NOT_DOWNLOADED.